The test sources wrap nearly every string literal in QStringLiteral, even where a plain literal reads the same and does the same job. This makes the tests noisy and harder to scan, especially in the browser test that builds an HTML page with an injected script and then searches the rendered DOM for the result. The request is to write these literals as plain strings across the test files. Test behaviour must stay the same, and the page markup and search markers must not change.

In the browser-driven test, runInBrowser builds the injected script by concatenating QStringLiteral pieces around kHelpers and testScript. It inserts that script before the last "</body>" of the page, writes Worksheet.html into a temporary directory, and then looks in Chromium's dumped DOM for the opening tag <pre id="testergebnis"> and the closing "</pre>" after it. The kChromium path is also a QStringLiteral. None of these places needs a compile-time QString. Each one is concatenated with a QString, passed to indexOf, lastIndexOf or filePath, or assigned to a const QString, and a plain char literal converts implicitly in all of those cases. The other test files are getting the same cleanup, so this file should match them.

The main risk is that implicit conversion from const char* is disabled by QT_NO_CAST_FROM_ASCII or a similar define in the test build. I still need to check the build settings, though the other test files are switching to plain literals too, which suggests the conversion is allowed. Another point to check is that every concatenation keeps a QString operand. Here "<script>" + QString::fromUtf8(kHelpers) already has one, and each later piece joins onto a QString, so no char pointer arithmetic can happen. The literals are ASCII, apart from the umlaut cases elsewhere, which depend on the sources being read as UTF-8.

I am not adding any new tests. The existing browser tests are the check: they must still find the testergebnis block and parse its JSON exactly as before. If the markers changed even slightly, the ADD_FAILURE branch would report "no result in the page".